The update check keeps the whole reply from the service in memory, however large it is, and hands any reply to the JSON reader, however deeply nested. An oversized or very deeply nested reply can use up memory or crash the program. Such replies should be refused with the existing error results, and the documented results should say so.

Today postExchange calls platform::http::perform(request) and copies result.body up to its first zero byte, with no bound on size. checkForUpdate then feeds that text to Boost's property_tree JSON reader inside a try block. That reader recurses once per nesting level, so a deep enough reply can run out of stack, and a try block cannot catch that. So depth has to be checked before parsing. A small scanner that counts brackets, skips string contents and escapes, and never lets the depth go below zero is enough. I will refuse anything deeper than 32 levels with result 5, since the real reply nests only two levels. Checking the size of result.body afterwards would be too late, because the body would already be in memory. Instead I pass an onData callback that appends to a local buffer and returns false once the total would pass 1 MiB. I write the test as size > limit - received.size() so it cannot overflow, which lets a reply of exactly 1 MiB through. When the limit trips, the result is -7, before the outcome is looked at.

The empty-body (-111) and zero-byte trimming then work on the local buffer. I still need to check whether perform with callbacks also fills result.body. The header comments for postExchange and checkForUpdate need the new conditions. Tests should show that 100000 '[' characters give 5 and that a valid reply padded past 1 MiB gives -7, with the existing failure cases unchanged.